ClientSite hands out four interfaces to the node: the reader, the operation lock, the identity and the writer. Each one repeats the same plumbing. There is a back-reference to the site, a constructor, AddRef and Release that forward to the site, and an out-of-line QueryInterface that does the same. That is four copies of code that must stay identical. Whenever an interface is added, it has to be copied again. This refactor should leave one place that says "this interface's identity and lifetime belong to the site". Behaviour must not change.

Today Reader, Lock, Identity and Writer each derive from their own interface: NodeReader, NodeOperationLock, NodeIdentity and NodeWriter. Each one declares its own ClientSite& site_ member and an explicit constructor taking the site. Each also has inline AddRef and Release forwarding to site_ and a QueryInterface declared in the header. That QueryInterface is defined in the implementation file, and all four definitions are the same single line, return site_.QueryInterface(iid, object). The only code that differs between the classes is the interface methods themselves: ReadNv, GetNodeName, BeginOperation, EndOperation, GetNodeIdentity and WriteNv.

I'll put the shared part in a private class template, Facet<Interface>. It derives from Interface, takes the ClientSite& and keeps it as a protected site_. It also defines all three IUnknown-style methods inline, forwarding to the site. Each facet then derives from Facet<ItsInterface> and picks up the constructor with using Facet::Facet. The member stays named site_ so the method bodies, such as site_.node_.operationLock and site_.Log, compile unchanged. It has to be protected rather than private for that to work.

I prefer the template to a common non-template base. Each interface declares its own pure virtual QueryInterface/AddRef/Release, so the overrides have to live in a class that actually derives from that interface. Keeping the template nested inside ClientSite matters too. It lets the facets keep reaching the site's private members such as node_, holds_ and Log the way they do now, since nested classes already have that access. I should confirm that Facet's own use of site_.QueryInterface, AddRef and Release is reachable from the nested scope. Those are probably public in any case.

In the implementation file, the four out-of-line QueryInterface definitions go away. The existing tests that drive reads, writes, locking and identity through these interfaces should keep passing untouched. A test worth pinning down: a QueryInterface done through any facet returns the same pointers as one done on the site itself, and AddRef/Release through a facet moves the site's reference count.